The state-record and market-event tests are split into several very small cases that check closely related things. The goods lookup and data-path fallback checks sit in their own case. So does the statistics layout check. The market-event byte round trip is a lone test outside any fixture. Please fold these checks into the neighbouring cases that already cover the same ground, and rename those cases so their names say what they now cover. Every existing assertion must survive unchanged, so coverage stays exactly the same while the suite is shorter and grouped by subject.

Today the StateRecords fixture has a case for off-map reads and field resets. A separate GoodsAndDataPaths case checks two things: GoodsAt returns null for indices -1 and 44, and gs.DataPath falls back to the first copy when install_index is out of range. DataPath also yields an empty string for path ids 9 and -1. LayoutCoversEveryWordOnce checks that the series and pair words together cover the first 1648 words of the statistics block exactly once, and that g_Credit and g_TakeOverCount[2] sit at words 1648 and 1651. Further down, MarketEventRecordTest is a plain TEST, not a fixture case, that decodes and re-encodes a patterned byte record and compares the two.

These are all the same kind of check as their neighbours: lookups that must reject out-of-range indices, and records that must keep their exact shape. I want each subject in one place. So the goods and data-path checks join the off-map case, which already walks indices outside the map. The layout check joins the booking-wrap case, since both are about the statistics block. The record round trip joins the bad-indices case in MarketEventsTest, which already handles how events are read and applied. The old off-map name talks about minus two and off-map reads. That no longer describes a case that also covers goods indices and data paths, so I rename it around out-of-range reads. The other two merged cases get names that list both of their halves.

I could make a larger shared helper, or turn the checks into parameterised tests. But the assertions are short and different from one another, so that structure would add more code than it saves. Appending the existing bodies keeps every expectation word for word, and that is the point.

Order inside the merged cases matters a little. The data-path block writes into gs.data_paths and changes gs.install_index. I put it at the end of the off-map case, after MarkAllFieldsChanged and the wegtyp check, so nothing earlier in that case sees the changed state. The fixture probably resets gs for each case, but that is worth a quick check. The layout assertions only compare addresses and indices and write into a local vector, so they can go first in the booking case without changing the statistics values that the wrap checks then set and read. The round trip uses its own local buffers and a fresh MarketEvent. It does not touch gs.market_events, so placing it after StartMarketEvent(30) cannot disturb the price assertion before it. Running it under MarketEventsTest's SetUp, which calls Prepare(gs), is harmless for the same reason.

I move the explanatory comments along with the code they describe. The note about every word having one owner becomes the heading comment for the merged booking case. The notes about goods, data paths and the byte round trip stay inline just above their checks. Nothing outside this file should depend on these case names. Still, any test filter or list that names the old cases probably needs a look, because the three removed names and the renamed off-map case disappear.

The test content itself does not change. It should still pin down four things: null for goods outside the table; data-path fallback to the first copy and an empty string for bad path ids; the one-owner layout with credit and take-over words after the series; and a byte-exact record round trip where the month counter comes from byte 89. The only change is which case reports a failure. After the move I will run the suite to confirm the merged cases pass as their separate parts did.